Some menu scenes during a palette fade-in now draw a frame or border over their cleared surface. The fade test's check that pixel (0,0) is exactly colour 0 after each frame breaks for those scenes. The test should still prove that every scene redraws its surface on every frame of the fade, without assuming what colour ends up in the corner.

The test fills each scene's surface with colour 5 using DDClear, runs fe.Frame while m_nState stays 0 (still fading in), and then expects DDIndexAt(sd, 0, 0) to be 0 when bPalette is set and 5 when it is not. That depends on the comment's claim that each drawing starts by clearing to colour 0 and leaves pixel (0,0) alone afterwards. Once a scene draws a frame over the cleared surface, the corner pixel can hold the frame colour, so the exact check against 0 is wrong even though the surface really was redrawn.

What the test needs to show is only that a redraw happened. Colour 5 works as a sentinel because no scene draws it, so in the bPalette case I check that the pixel is no longer 5. When bPalette is false, the surface must still be untouched, so that branch keeps its exact check against 5. I rewrite the comment to state the sentinel assumption. If a scene ever starts drawing colour 5, this test has to pick a different sentinel.